When a MICE model with predictive mean matching is saved, every kept model writes its own full copy of its column's stored training targets. Restoring then builds a separate donor index for each one. Saved states should hold each column's stored values once, and restored models should share them the way freshly fitted ones do, so that files and memory stop growing with the number of rounds.

Right now `PMM::restore` takes a `std::vector<double> train_y` and builds a new `DonorIndex` from it with `make_shared`. The serializer writes `pmm->train_y()` into every PMM record. During fitting, though, `Mice::fit` builds one donor index per column and hands the same shared pointer to each round's fit. Once the kept state covers several rounds, each column's targets get written once per round, and restoring builds one index per record. So the sharing that fitting sets up is lost after a save and load.

I'll change `restore` to accept a `std::shared_ptr<const DonorIndex>` and reject a null one with an InternalError. I'll also add a `donors()` accessor so the writer can check that a model's pointer matches its column's list, write that list once per column, and drop the targets from each PMM record. On the reading side, the caller passes in the column's list, and a PMM record is accepted only where a list is given. The inner solver is read with nullptr. Tests should pin three things: a round trip over several rounds that gives identical imputations, models restored for the same column sharing one index, and a PMM nested where no list is given being rejected.